The agency counting source, and several other files in the project, are not laid out the way our formatter wants. Lines run past the column limit, case labels sit on one line with their statements, enumerators are packed several to a line, and a using-declaration is out of alphabetical order. A format check, or running the formatter, would rewrite these files, and that noise ends up in unrelated reviews. The code should be brought into line with the formatter's output with no change in behaviour, so that later diffs show only real edits.

The agency counter has a few spots the formatter disagrees with. The using-declaration for AgencyResolver comes after the gtfs_core::agency ones, but sorted order puts the agency_attribution one first. In agencies_of, each case label but Direct shares a line with its return statement. Two statements in count_agencies run past the column limit. One pushes either the raw row-map name or the trimmed agency_name. The other assigns shared_agency_lists from shared_agency_table. The other files have the same kinds of problems: an enum with several enumerators to a line, long calls and signatures, and single-line case bodies in the geometry tests.

I'll treat this as pure reformatting. I'll move the using-declaration into sorted position and put each case body on its own line under its label. I'll keep the Direct and Derived fall-through together, as it is now. Long expressions get wrapped, with the conditional's two branches aligned and the assignment broken after the equals sign. I won't rename anything or restructure the switch. Mixing a logic change into a formatting pass would make the pass harder to review. Reordering using-declarations doesn't change name lookup here, since each one names a distinct identifier.

The risk is an accidental semantic change. Enum values must keep their explicit numbers. Trailing comments in the shape-distance test only get realigned. The ternary and the ASSERT_EQ streaming stay the same expressions. No new test is needed. The existing suites should pass unchanged, and re-running the formatter over these files should then produce nothing further. Other files may need the same treatment, and a project-wide check will show which.